The reader sources don't follow one layout. Short guard statements such as early returns sit on two lines in some places and one line in others. Some registration calls run past the project's line width. Small one-statement functions and case labels are squeezed onto single lines inconsistently. The text readers should match the formatting the rest of the code now uses, so that later changes produce clean, reviewable diffs. The formatting cleanup must not change behaviour at all.

Two guards in this file are each split across two lines. In readCountedShortString, the check that n is not positive returns an empty array. In the loop of readTextV20, the check on i inserts a carriage return before every line except the first. Both are trivial and read better as one-line guards, which is the style being adopted elsewhere. In registerTextReaders, the version-20 registrations for codes 8 and 9 and the setVersion10CaptionReader call are written as single long lines that overflow the width limit. The layout changes in the other reader files follow the same rules: one-line guards, expanded short function bodies, case labels on their own lines, and wrapped long expressions.

I want the formatter to produce this layout rather than fixing spots by hand. That way the whole tree comes out consistent and stays that way. Nudging a few lines manually would leave the next formatter run to undo or redo them.

I keep this file's pass purely mechanical. The guard conditions, the std::min clamp on the length byte with its n - 1 bound, the registration arguments and the lambda bodies all stay exactly as they are. The comment about group captions stays in place. The only risk is an accidental token change, so the edit must be whitespace and line breaks only. The check is that the project builds and the existing reader tests still pass unchanged. Running the formatter again over these files should report nothing left to change.